When the angle-bracket check or other work-text checks find a fault, the only place named is a line number counted inside the transformed work text. That number skips jump-marker lines and ignores lines that earlier steps dropped, such as directive lines, so it often does not match the source file. Users need each fault also reported on standard error as "file:line: error: …", pointing at the real source line. The messages on standard output must keep their present wording and numbering, since existing users and tools rely on them.

Today the work text moves between stages as a plain string. `without_directive_lines` takes a string and returns one. `check_angle_brackets` walks a string and reports `Message::angle_brackets_unbalanced` with a count of the lines it saw, and it does not count jump-marker lines. By the time the check runs, the string has no idea where its lines came from. Directive lines are gone, comments are stripped, includes are spliced in, and macro passes have rewritten lines. So a located diagnostic cannot be built from the text alone.

The fix I want is for the work text to carry, next to its text, one origin per line, meaning which file and which line it came from. Each stage that rewrites the text keeps that list in step. For `without_directive_lines`, the input ".cpu x\n  ld a\n  .cpu x2\n.cpu y\nnop" keeps only "  ld a", ".cpu y" and "nop", so the origins should read {0,2}, {0,4}, {0,5}. My reading is that this means file 0 with the original line numbers, and the test should pin that down exactly. I could instead try to work the source line out backwards from the work-text count. That fails as soon as a stage drops lines or emits several lines for one, as the macro pass does. I also considered putting origin markers inside the text, the way jump markers are, but that would disturb tokenizing and rule matching. A side list indexed by line avoids both problems. The other stages follow the same pattern: `remove_comments` and the macro pass's `run_pass` read with an origin-aware reader and record one origin per emitted line. In the macro pass, every line a window writes takes the origin of the window's first row. `include_not_found` then names its place through `at_line`.

For the angle-bracket check, the standard output lines stay exactly as they are, with the same message and the same work-text count. In addition, each fault gets a standard error line of the form `source_path:line: error: …`. The jump-marker case shows why the two numbers differ. In "  <x == 0>  [+++18,3,20,5+++]\n  ld <q\n", standard output still says line 1, because the marker line is not numbered. Standard error must say line 2, because that is where the line stands in the source. The "b>c <d" case reports twice on one line, so standard error needs two entries, both for line 1. Cases with no fault must produce nothing on either stream.

Callers change with this. `substitute_defines` and `substitute_sweep` now take the origin-carrying work text (`substitute_defines` returns it, while `substitute_sweep` still returns whether it changed anything and writes the work text into `next`), so their tests wrap inputs with `numbered_text` and compare `.text`. Any other caller of the old string-based functions probably needs the same small change, and I still need to check them all.

In the tests, I build inputs with `numbered_text` and check both outputs. For standard error, I compare only the location part of each line, `path:line: error: `, and strip whatever follows the severity. That keeps the test tied to where each fault is reported and not to the exact wording, which may still change. I also check the origin list that `without_directive_lines` returns, so that a dropped directive line cannot shift the numbering unnoticed.